Texts too long for ICU's 32-bit lengths are converted in pieces, but nothing checks that a cut between pieces leaves the result unchanged. A cut inside a UTF-8 sequence or between the two halves of a UTF-16 pair would turn one character into replacement characters, and a piece that fails to convert is silently dropped. Converting in pieces should give exactly what the whole text gives, in both directions and on malformed input. Failures should be reported, and all of this should be testable without gigabyte inputs.

Today Utf8ToUtf16 cuts its input every 2^30 bytes, backing off while the byte at the cut is a trail byte, but only while take stays above kPiece - 4. If u_strFromUTF8WithSub fails, the piece's output is dropped without a word. That cut rule is reachable only with inputs over a gigabyte, so no small test can exercise it. The reverse direction also needs a cut rule, and that one must not separate a lead surrogate from its trail.

I plan to move the loop into one ConvertInPieces template. It takes the piece size, a growth factor for the output buffer (1 for UTF-8 to UTF-16, 3 the other way), a cut function and the ICU call. It throws Exception with u_errorName when a piece fails. Utf8Cut looks back at most three bytes for a lead and ends the piece before that lead only if its sequence runs past the cut, so stray or surplus trail bytes don't pull the cut back. Utf16Cut steps back one unit only when a lead is directly followed by a trail. Utf8ToUtf16InPieces and Utf16ToUtf8InPieces go in a separate header, CodePagePieces.h, so tests can pick a small piece size while the public functions keep their limits.

The test should convert the whole text and then the same text in UTF-8 pieces of 4 through 9 bytes and UTF-16 pieces of 2 through 7 units, and expect identical results. The texts should cover plain ASCII, Cyrillic and euro signs, astral characters that become pairs, truncated sequences, runs of stray trail bytes, overlong forms, encoded surrogates and values above U+10FFFF. On the UTF-16 side I append lone lead and trail halves so unpaired surrogates are checked at every cut position.